The window tests open the About window twice: the mouse test clicks the logo, waits for the window to appear, clicks the web link and presses Escape, while the test of every window state opens the same window again through a direct call to the click handler. The same ground is covered twice, and the state test never goes through a real mouse click on the logo. I want each behaviour checked once: the logo opened by a real click, and the link and Escape checked in the test that already has the About window open. The suite gets leaner and no coverage is lost.

Right now MouseMenusAndWindows does three things: the precision menu, the About window with its link, and the paste box. For the About part it clicks Of(f.Image1) and takes about.Fenetre(). It gets the top-level widget through platform.View and waits on qWaitForWindowExposed. Then it clicks Label6[1], expects one entry in platform.opened, presses Escape and expects the window hidden and Fenetre() null. EveryStateOfBothWindows also needs the About window, for its layout, accessibility and grab checks, but it opens it by calling f.Image1_Click() directly. So the window gets built and shown in two tests, and the handler call in the second one skips the mouse path.

My plan is to let EveryStateOfBothWindows own the whole About lifecycle. It opens the window with QTest::mouseClick on f.Image1, which carries over the real-click coverage that leaves the mouse test. After the palette is restored it clicks the web link, checks that platform.opened holds exactly one entry and presses Escape on the window. It then expects the window hidden and about.Fenetre() empty. I could keep the link and Escape checks in the mouse test and simply drop the direct handler call. But then the window would still be built and exposed twice, which is the duplication I want gone. MouseMenusAndWindows then covers only the precision menu and the paste box, and its leading comment has to say so. The comment on the state test gains a sentence about the link keeping the window open and Escape closing it.

Some things need care. The explicit qWaitForWindowExposed goes away. By the end of the state test the window has been shown and grabbed many times, so it is probably exposed, but I should check that the grabs really need it visible, or the link click could go to an unshown widget. I take the window pointer from about.Fenetre() before the Escape, because the Escape closes the window and afterwards Fenetre() is expected to return nothing. The count of one in platform.opened assumes nothing earlier in the state test opens a link or file. That still needs a look. The Escape check also runs after QApplication::setPalette(saved), the call that keeps the dark-theme palette from leaking into later tests.

Other tests are thinning overlapping checks too. The export test drops its "Geo" base-name case and the opened count that depended on it. The inverse-command test drops its tooltip check and the include it needed. These are separate trims. Here the tests must still pin down four things: a real mouse click on the logo opens About, the web link opens exactly one target without closing the window, Escape hides the window, and Escape clears Fenetre().